The same rank-1 bit pattern, 0x0101010101010101, is written out as a private constant in several places under different names (RankOneMask in the table setup, RankOne in the move-generation header, Rank1Squares in the endgame code), and the endgame code also hand-writes file and colour masks. Each copy can drift from the others, and readers have to check that they agree. I want the board-level masks defined once in a shared place and used everywhere, with no change in behaviour.

In the table setup, initMasks builds RelativeRankMask and ForwardRanksMask by shifting a local RankOneMask. With this file-major square numbering (square = 8*file + rank), that constant holds one bit per file on rank 1. White's rank r is RankOneMask << r and Black's is RankOneMask << (7 - r). The value itself is correct. The trouble is that it is only one of several private copies. The generation header has RankOne, and the endgame code has Rank1Squares plus its own FileASquares and FileHSquares.

I'll point both this file and the generation header at a single shared masks header, board/masks.h. The shared constant is named Rank1Mask, alongside file and rank companions such as FileAMask, FileHMask and Rank8Mask, which the endgame code already uses. Then I delete the local constants. I could have exported RankOneMask from tables.h instead, but that would tie a plain constant to a header whose job is runtime-initialised tables. A small constexpr header is lighter to include and stays usable in constant expressions.

The shifts themselves stay the same: << r for White, << (7 - r) for Black, and the ahead loop for the forward ranks. Only the name changes, so the results should be bit-identical as long as Rank1Mask really equals 0x0101010101010101. A test should pin that value down. It should also compare RelativeRankMask and ForwardRanksMask for both colours and all ranks against the expected values, for example that RelativeRankMask[Black][0] equals Rank1Mask << 7.